RunJournal has two ways to begin a journal. One takes kind, from, to and a file list as separate arguments, and the other takes a whole plan record. Having both keeps two entry points alive for the same thing. The journal should have a single way to begin, taking the plan record, and the tests that begin journals should be updated to match.

Right now the four-argument RunJournal::begin only builds a JournalRecord from kind, from, to and files, then forwards it to begin(const JournalRecord&). It adds nothing of its own. Its header comment sits above the two overloads, and the second overload's comment ("The same for a time stamp or attribute run") only reads sensibly next to the first. I'm removing the wrapper rather than keeping it as a convenience. It exists only to save callers a few assignments, and the record form also covers runs that need extra fields. With one overload left, the "Writes the plan…" comment describes begin(const JournalRecord&) directly, and the now-misleading "the same for…" line goes away.

Every caller of the old form has to move to filling a JournalRecord. That includes this RunWindow test and the recovery test that checks the journal is read back as written. Production callers probably exist too and still need a look. A braced file list still assigns cleanly to plan.files. The tests should keep asserting begin returns 0, and the round-trip test should still show that odd names and negative values survive.